The header's opening comment describes only the persistent dense panel, yet the file also holds general helpers for the package's large arrays, such as assign_whole. Readers are misled about the header's scope. The top comment should describe the whole file, and the panel description should stay with the panel class.

At the moment the header opens with a long paragraph about a single work array: the dense panel of the factor's trailing block. That panel is kept between the numeric factorisation and the inverse, uses ordinary pages rather than huge pages, and is grow-only and uninitialised. That paragraph is really the documentation of dense_area. It sits above the includes, though, and helpers like assign_whole, which deal with large arrays in general, appear before the class and look as if they belong to the panel.

I'll replace the file comment with a short line that covers both parts: the large arrays and their pages, and the panel that outlives calls. The existing paragraph moves verbatim to sit directly above class dense_area, so its text stays unchanged. No code changes, so no behaviour or test is affected. Other comments in the file that refer to "the comment at the top" might need a quick look, but nothing in this header seems to depend on it.